The page strip beside the editor does not keep up with the caret. When the caret moves, whether by arrow keys, Find, a click or typing, the strip stays on whatever page it was showing and does not select or scroll to the page that now holds the caret. The strip should follow the caret onto its page, including when typing pushes text onto the next page. Following must not move the caret or scroll the editor. Rebuilding pages on every word end should also stay cheap on long documents, so typing does not stall.

Right now Repaginate() is the only thing that updates the strip. It rebuilds the pages from the editor, records m_pageStarts, and tries to keep the previously remembered page current. Nothing listens for caret movement, so the strip drifts away from where the user is working. I'll add a public FollowCaret() and connect it to the editor's cursorPositionChanged. It works out which page holds the caret from the page starts and selects that page in the preview and thumbnails. It must not touch the editor's cursor or scroll bar, so an m_followingCaret guard is probably needed to stop the page-change handlers from moving the caret back.

Between rebuilds the page starts go stale as soon as text is inserted or deleted, so the caret's page would be looked up against old offsets. To fix that, I'll move the body of Repaginate() into a private rebuild(). The first time it sees a document, it hooks that document's contentsChange and shifts every start after the edit point by the net change, clamped so no start falls below the edit position. I keep the document in a QPointer along with the connection handle, so that a newly loaded document replaces the hook instead of adding a second one. The shift is skipped while m_repaginating is set and when the insert and removal are the same size. Repaginate() then calls rebuild(), calls FollowCaret(), and emits a new Repaginated() signal. Tests can count rebuilds with that signal instead of the preview's OnClear, which may no longer be a reliable count once rendering is deferred.

For speed, the builder gets deferred rendering. A single-shot QTimer renders the remaining page pictures in short slices once typing pauses, and caret movement pushes the timer back. The test should pin down that moving the caret to pages 3, 1 and 4 selects each page in both the preview and the thumbnails, and leaves the caret position, the selection and the scroll bar unchanged. It should also check that typing past a page edge carries the strip onto the right page.